The record readers for the billing file formats raise their ADZ errors with bare numbers such as 34, 23, -1 and -87. Nothing in the source says what those numbers mean, so the same fault class can drift apart between formats. The readers should report these errors under named, shared codes, and the numbers each fault produces should stay as they are now.

In RecordReader::frame, three faults throw BV_ADZ_ERROR with the literal 34. They cover a short read, a bad CR/LF record end when lineEnd is 2, and a record cut short by an embedded NUL. The PAD, DDS and MAS readers use the same 34 for an empty file, 23 for header parse errors, -1 for structural mismatches, and further negatives for control-record checks. The cause is that no shared place gives these codes a meaning. I'll add a header that names them and include it in each reader. Here that means using adz::Content in all three throws in frame.

I could keep local constants in each file, but the same codes repeat across the readers, so a single shared header keeps them consistent. One edge case needs care. Callers and logs probably match on the numeric value, so adz::Content must still equal 34, and the other names must keep their old numbers. The messages and their format arguments stay the same. A test should check that a truncated file, a wrong line end and an embedded NUL each still produce code 34 with the same text.